The view class hands out its raw read stream to anyone through a public accessor, although only saving needs it. Saving should get the frames it reads without the view exposing that stream pointer. This keeps the stream's use and lifetime under the view's control.

Right now the class offers `readStream()`, which returns `m_read` as an `avi::PAVISTREAM`. Its comment groups it with `binaryData()`, `recordForSave()` and `saveBurstOffset()` as "what a save reads". Any caller can take that handle and use it or hold on to it, with nothing tying it to the view. The save is probably the only real consumer. I drop the accessor instead of just narrowing its comment or making it const-correct. That way the stream no longer leaks through the public interface, and the save gets it another way, probably through a parameter or a path the view controls. The remaining accessors stay as they are, and I reword the comment to say they are what a save reads besides the read stream.

Every caller of `readStream()` needs a look, since each one will stop compiling. The save code has to receive the stream through its new route. A test should save a video, both with and without burst frames, and pin down that it writes the same frames, data file and record as before. `saveBurstOffset()` still returns -1 when `burstFrames` is not positive.